The quick-race benchmarks drive whole races on the simulated machine, but cars never register passing a section, a pit event or the start/finish line, so laps are never counted and races never end the way the game's do. The every-circuit benchmark also runs all circuits on one machine, so later races don't start from a fresh start-up as a run of the game would. I want races in the benchmarks to progress as they do in the game. The session benchmark should report the race's state at the end, and the every-circuit benchmark should report simulation throughput.

The benchmark harness sets up everything inside OnMachine. It starts the renderer with Renderer::Get()->Init(), runs the body, then shuts the renderer down and calls sim_Setup::Destroy. Nothing in that setup registers track-event handlers. When the game application runs, it registers handlers for track events, and those are what make a car pass a section, trigger a pit event or cross the line. Without them the server simulates motion but never counts laps. The every-circuit benchmark loops until the client state reaches 6 or 60*60 ticks pass. It probably always hits the tick cap, which makes the race time and classification counts it prints meaningless.

My fix is to register the two handlers the application uses, ai_Tracking::RegisterHandler and race_LapTracker::RegisterHandler, in OnMachine right after the renderer init and before body(). They go there because OnMachine already stands in for the game's start-up sequence. I considered registering them inside each benchmark instead. I rejected that because it would duplicate code and would be easy to forget in a new benchmark. I still need to check whether registering twice is harmless or whether teardown has to unregister them. If the registration is global state that outlives the machine, then calling OnMachine repeatedly could stack handlers. That needs a look before I rely on repeated machines.

That matters because I also want BM_QuickRaceEveryCircuit to create a fresh machine per circuit, not run every circuit inside one OnMachine call. Today the circuits vector sits outside the state loop and all races share one machine. A race after the first then starts from whatever the previous race left in the start-up lists, which a real run of the game never does. Moving OnMachine inside the circuit loop makes each race start clean. It also means g_Options.rules and damage get set each time, which is correct if sim_Setup::Destroy resets them. The missing counter and the EndSession/delete gp cleanup stay the same.

For reporting, BM_QuickRaceSession gains end-of-race counters. running_cars comes from RaceState().runningCars. leader_lap is the maximum of Tracker()->laps over Simulator().Cars(), guarding against cars whose tracker is null. race_s comes from g_GameApp->RaceTime(). These need the vantrasv_CarDynamics and race_LapTracker headers. In the every-circuit benchmark I sum cars times the race time elapsed across each race, and the wall-clock time of the tick loop, and report car_s_per_s as their ratio. The ratio falls back to zero when no wall time passed, to avoid dividing by zero. The wall time is measured only around the tick loop, so start-up and teardown are excluded.

One edge case is a race that ends early because the client reaches state 6. Using RaceTime minus its value before the loop handles that naturally. Another is a car with no tracker yet, which the null check skips rather than crashing on.

To verify, I expect leader_lap to become nonzero and race_s to advance in the 30-steps-per-tick session. In the every-circuit run, each circuit should reach the finished client state before the tick cap, and cars_without_entry should drop toward zero. car_s_per_s gives a throughput figure I can compare across builds.